Several source files have lines far longer than the project's line-length limit. They wrap badly in editors and side-by-side review, and a formatter run rewrites them anyway. The code should be brought within the limit, with the same behaviour and messages as today, so that future formatting runs leave these files alone.

In the PulseServer test helper, the argument list for the pulseaudio process is packed up to three options per line. The error returned when pulseaudio gives no socket is one long return statement. The same thing happens across other files: a long regular-expression match, function signatures, ternaries and argument lists in process start calls all run past the limit. The cause is probably that these lines were written before the limit was tightened, or without running the formatter. I will follow the wrapping the formatter would produce rather than hand-pick breaks, so a later run makes no further changes.

For the args list, once it breaks, one option per line reads best: each flag can be scanned, and adding or removing one touches a single line. Long chains get broken before the .arg() call. Everything must stay token-for-token the same. That means the same flags in the same order, the same string text (adjacent literals still join the same way), and the same .arg() calls. A test needs nothing new beyond building the project and seeing the existing tests still pass.